On a fresh machine, a plain run's only visible sign that it found no credential is a log line, and nothing checks that line in a real run. The in-process test that checked it is going away, so a sandboxed run should now show that the message still reaches its error output.

The fresh run in `FallbackKeychain.IsReadAtBootUnderAReadOnlyHome` happens before any damage to the System keychain. Today it checks only four things: exit code 0 with empty stdout, a single entry (`last-run`) in the System keychain's folder, and no folder for root's user keychain. None of that shows why the run did nothing. The in-process `RunFlow` test, which captured the log and looked for "Lockstep not found in keychain", is being dropped, so that message would lose its only check. I want the sandboxed run to cover it, because it sees the real output path and not a log capture.

I'll search `fresh.err` for the message rather than compare the whole stream, since other lines probably come with it. On failure I'll stream `fresh.err` so the actual text shows. Stdout stays required empty. The fresh run comes before each parameter's damage, so one assertion holds for every `UnusableSystemKeychain` case. I'll also widen the comment above the struct to say the fresh run finds no credential.